Rebuilding a word library currently prints its own export and import reports as a side effect: one line with the previous library's word count when a rebuild starts, and another at the end with imported, failed and path figures. Callers such as the command-line import write their own summaries, so these lines come out uninvited and in the wrong place. The rebuild should stay quiet and let the caller ask how many words the result holds, so each caller reports in its own way.

Right now StartFromPrevious works out a word count only to print it. When the previous library is adopted as it is, the count comes from lib->word_count. Otherwise it walks every previous word with ForEachPreviousWord just to count them. It then calls WordLibHandler::ReportExport(1, words). Report(bool ok) reads word_count from the slot's cell and calls WordLibHandler::ReportImport with that count, m_failed and the default work-directory path. So the rebuild decides both when a report appears and what it says. That is the wrong layer now that the command-line code does its own reporting: it counts refused lines and lines that are not words.

I will drop the printing from StartFromPrevious. The extra pass over the previous words goes with it, since nothing else uses that count. I will replace Report with a WordCount() accessor that reads word_count from the rebuilt data and returns 0 when there is no slot. Keeping Report with a "silent" flag would leave the old format in place and keep the coupling. Every current caller of Report needs a look: it must use WordCount and m_failed and print its own text. A test should check that a rebuild writes no report lines. It should also check that WordCount matches the stored word count after both the adopted and the non-adopted path, and is 0 when no slot could be made.